The selection and dot-edit geometry helpers live under the UI directory, yet they are plain integer arithmetic: picture layout and scale, rubber-band tracking, clamped moves, handle rectangles, and mapping between widget and picture pixels. The selection geometry already depends on the phone-side selection code. Anything that wants this arithmetic has to reach into the UI layer, and its only tests sit inside the Qt source-view test. I want the geometry to belong with the phone-side code, so it can be reused and tested without the widgets. Its behaviour should stay exactly the same.

Today `selection_geometry.h` and `dot_edit_geometry.h` sit in `ui/`. The selection geometry source already includes `phone/selection.h`. So a supposedly UI-level header leans on the phone layer, while the functions themselves (`LayoutPicture`, `TrackNewSelection`, `TrackMove`, `HandleRect`, `SelectionToPicturePixels`, `PicturePixelsToSelection`, `ComputeDotEditGeometry`) take and return ints, doubles and `ImageRect`. Nothing in them needs a widget. Putting them in `ui/` is a placement mistake, not a design need. It forces their tests into `SourceViewTest`, next to tests that paint into a `QImage`.

I'm moving both headers and their sources into `phone/`, keeping names and signatures unchanged. The other option would be to leave them in `ui/` and forward-include from `phone/`. That keeps the awkward dependency direction and leaves two paths to the same declarations. A clean move costs only include edits. Each consumer switches from `ui/...` to `phone/...`. That covers the selection and dot-edit geometry sources, the header that pulls in the adjust dialog and command pane, the dot-edit editor header with its pen, fill and eyedropper comment, and the source-view test. In those headers the include moves up to keep the alphabetical order with `image/` and the other `ui/` includes. The build files probably list these sources by path, so they need updating too. I'll grep for any remaining `ui/selection_geometry` or `ui/dot_edit_geometry` references.

The three pure-geometry cases come out of `SourceViewTest`: `layoutArithmetic`, `trackingRectangles` and `picturePixelsSurviveAResize`. They don't exercise the view at all, and they belong in a test beside the relocated code. `bandDrawnTwiceRestoresThePixels` and the rest, which really touch painting, stay where they are. The test file keeps `image/dib.h` and gains the `phone/` include, since other remaining code may still use those types. I'll check whether it still needs it at all once the geometry cases are gone.

The relocated tests have to carry over the same expectations, because the whole point is no behavioural change. A 100×80 picture in a 400×300 client centres at scale 1 as {150,110,250,190}. A 400×300 picture is fitted with scale 280/300 to {13,10,386,290}. An exact 380×280 picture fits to {10,10,390,290} at scale 1, not centred 1:1. A 15×15 client gives an empty rectangle without crashing.

For tracking, the locked 120×130 aspect case anchors the fit at the press point in both drag directions, and the unlocked case passes through. Clipping to the picture must hold, and a click without movement, or a drag wholly outside the picture, yields an empty rectangle. `TrackMove` clamps while keeping the size, and `HandleRect` is a box four pixels on each side of the corner.

The resize round trip must also survive. It goes from picture pixels to the selection and back after relayout, staying within one pixel on each edge. The whole laid-out rectangle still maps to {0,0,1000,800}. If these pass unchanged from the new location, the move is faithful.